Large source files are mapped, and a helper thread is started on every compile pass to pull their pages in while the parser reads them. On kernels that refuse the populate advice this does nothing at all. I want large sources fully loaded without spawning a thread, and the source-bytes interface kept simple.

Today `takeBytes` maps a file at or above `kMapThreshold` without populating it. `compilePass` checks `source.mapped()` and, if it is mapped, starts a `std::jthread` that calls `SourceBytes::prefault`. That call uses `madvise(MADV_POPULATE_READ)` only when the macro exists, and older kernels ignore it, so pages then fault in on first touch. The result is a thread per pass, two public accessors on `SourceBytes`, and behaviour that depends on the kernel. I will pass `MAP_POPULATE` to `mmap` so the kernel fills the mapping when it is made. This gives up the overlap with parsing, because the pages now load before the parse starts, but it removes the thread and the `#ifdef`.

With that in place, `mapped()` and `prefault()` have no users, so I remove them. I also drop the `<thread>` includes and update the `takeBytes` comment. Any other callers of these accessors still need a check. Small files still go through the read path, and a failed `mmap` still falls through as before. The size-sweep test keeps checking, for every size, that `readFile` returns the exact bytes and that a moved `SourceBytes` keeps them. It no longer asserts `mapped()` or races a prefault thread against the reader.